The 报告 command writes a PDF straight from the sheet. It never asks for the project, structure, member, inspector, checker or date, and it does not warn when the inputs changed after the last calculation. The report should ask for these details, remember them between reports, and put them and any input changes on the first page.

The real front end gets a details dialog through QtDialogs, and the Dialogs interface gains askReportDetails. Its default returns the initial details unchanged. The test double, ScriptedDialogs, only counts print dialogs, shows messages, answers questions and chooses files, so the tests that drive saveReport could never see or steer the new step. I am overriding askReportDetails there and keeping it scripted like the rest. It records each initial value in detailsAsked so a test can check what the dialog opened with. It returns nextDetails once if set and otherwise echoes the initial details. It returns nullopt once when cancelDetails is set. Using std::exchange makes both switches one-shot, the same way nextOpen behaves.

The chart test needs to pin down several things. If the user refuses the stale-inputs question, the details dialog never opens. If the user accepts, the dialog is asked exactly once and the chosen details reach page one. If the user cancels the dialog, no file is written. The next dialog opens with the remembered details, the member cleared and today's date. Clearing the member there probably depends on sheetView's memberName being empty in that example; that still needs a look.